The main window only half-handles its controls and dialogs. During a run it toggles a few buttons by hand: Start, Load INI, Exit, Minimise, Safely Remove, Unlock, plus Clear and Save INI in R&D mode. It has no real normal, auto-mode or locked states and no R&D unlock handling. The settings screen is missing its field editing and save/load validation. More Config and the configuration check have no window-side handling. The serial-number prompt reads the main serial box instead of what the operator typed, and the U2 PID is not picked up. The window should manage all of this fully.

Right now the run view's vSetControls handles only the run's own buttons itself. It enables Start only in Normal. It disables Load INI, Exit, Minimise, Safely Remove and Unlock during a run. It gates Clear and Save INI on m_bRDMode. Its own comment says the window's full control-state routines are meant to take over here. Auto mode gets no treatment of its own, and nothing locks or unlocks the rest of the form. bRunSNDialog runs the serial-number modal and then reads IDC_EDIT_SERIAL_NUMBER from the main window. That is the wrong source: the entered number lives in the dialog's own data, not in the main edit box. The settings read also skips the U2 PID field.

The fix belongs in the main window class, because the control states depend on window state such as m_bRDMode and on the whole field set, not just the run's buttons. I'm declaring grouped members: normal, auto-mode and run control setters, an idle-state helper, and the unlock handler. There are also field refresh from settings, the firmware and preload history lists, and field and settings-control handlers that return false for ids they don't own, so the dispatcher can fall through. Settings validation, reading and save/load come next, then the More Config and check-config dialogs and a device-present query. A shared private vSetLockedControls(bStart, bAutoMode) keeps the three public states from each duplicating the enable lists. The run view's vSetControls then only picks one state. AutoMode maps to the auto-mode state only outside R&D mode, and every other case except Run falls back to normal.

The dialog objects become members of the window, so the header needs the complete types. That means including the serial-number, debug, device-config and login dialog headers, plus <vector>. m_SNDlg is built from m_ini.m_pINI, so it has to be declared after m_ini. I'm placing it at the end of the members, but I still need to check that m_ini comes earlier in the class. m_fnConfigRead is left empty here. The application's wiring has to set it before the check dialog reads a hub, so that wiring still needs a look.

On edge cases: bRunSNDialog should hand back the dialog's string even when the operator cancels, and the caller decides using the returned bool. bDevicePresent treats a slot as holding a hub when ucIndex <= 16. More Config writes its values back to settings only on IDOK. Exceptions from either dialog are logged, not propagated.

Tests should check that vSetControls gives the run state for Run, the auto-mode state for AutoMode outside R&D, and the normal state for AutoMode in R&D and for Normal. The serial dialog's answer should come from the dialog data on both OK and cancel. The U2 PID should come back from the settings read. Cancelling More Config must leave the settings unchanged.